The progress window shows only a caption and a bar. A screen reader user cannot hear which stage, file or key wait is under way. Cancelling a job also says nothing afterwards. The window needs a readable status line, and a cancelled job should be reported on the main window's line so the user knows what was left unchanged.

Today the delay window is 233 by 105. It holds Label1, the progress bar PB1 and the Cancel button at y 72, and all it passes on about the stage is the caption string that RunJob builds from StageCaption plus the batch counter. I am adding a line under the bar, StageLine, at 8, 70, 217, 30. That pushes CmdCancel down to y 104 and the inner height to 137. The line's accessible name carries the stage words, the place in the run and the time left. I keep the caption rather than folding everything into it, because captions are not reliably read out as they change.

The layout test has to pin the new geometry, and its existing checks on the Cancel text, the label and the wait cursor carry over. CaptionsSeen also records the line each time a caption is recorded, adding " [busy]" when PB1's maximum is 0. That means every progress window it watches must have both children. The cancel test now expects "Cancelled: long.bin was not changed." on JobNews, with the accessible name matching the text.